Wide anti-aliased chart lines are slow to draw. The pen pays per segment, and long straight stretches, such as flat or steadily ramping signals, still cost one segment per sample. Where the line runs straight to within a quarter pixel, it should be drawn as one segment. Every visible point, including one-sample spikes, must still appear. The chart tests need a shared reproducible noise source instead of copies.

In DrawLines, a wide solid pen collects the mapped points of each finite run and hands every pair to drawLines, because stroking one long polyline with a wide pen is far costlier. Each segment still costs, though. On a flat line, thousands of collinear segments look the same as one. I'll add a pass over the pixel-space run, used only on that wide-pen path, that drops points the line passes within a tolerance of anyway. The thin polyline path stays as it is. The pass works on TChartPoint, so the run becomes TChartPoint and converts to QPointF or QLineF when drawn. Keeping a window of allowed slopes from the last kept point is a single pass and never drops a point that stands out. Points whose x does not rise always stay, and lines under three points are left alone.

The chart-columns tests need a table pinning this down. It should cover flat, ramp, a single spike, 0.2 against 0.3 offsets at a quarter pixel, full-swing noise, a repeated x and two points. That test file and this one each hold an identical TNoise, so I'll move it into a shared test::TNoise header that both include.